The remote-control screen class handles too much: polling, commands, skin delegation, key handling and prompts all live in one controller. The polling state and the commands should sit in a model that the screen hosts. Then tests, the media-key bridge and benchmarks can drive them without going through the view. This benchmark of the screen's response to an unchanged status must keep measuring the same path once the screen's own timer and update entry points are gone.

The benchmark's Screen fixture currently calls screen->stopTimer() right after the screen appears, so that only the replies it feeds matter. BM_UpdateOnlyUnchanged then calls screen->respondToUpdateStatusNotification() in its loop. With the controller split up, polling belongs to the session the screen exposes through session(). The screen only reacts to what the session tells it, so neither stopTimer nor the notification handler is left on the screen. Turning polling off now means session().setActive(false), the same call the screen tests use, so I include the session header.

For the loop I want the real path that follows a stored reply: the remote signals a change, the session reads it, and the screen redraws what differs, which here is nothing. Emitting remote->albumArtChanged() exercises that whole chain. Calling a session method directly would skip the wiring. I'll add a comment saying what the loop measures. The benchmark should still feed one paused status first, so every iteration finds nothing changed.